The cycle charge for each file a cache fetch tries to open is 64, and that undercharges the real cost of an open attempt. A fetch that probes every version from 32 down to 0 should be billed closer to what it actually costs, so heavy cache lookups are accounted for fairly.

Right now CACHE_OPEN_CYCLES is 64, and a fetch is charged that amount for each file it tries to open. Versions go from CACHE_NEWEST_VERSION, which is 32, down to 0, so a fetch that misses everywhere pays 33 × 64. An attempted open goes through path building and a host-side open, and I estimate that at roughly 1–2 µs. At 64 cycles it is priced like a trivial operation, and that is too cheap when set against something like CACHE_STORE_CYCLES. I am raising the constant to 256 and noting the 1–2 µs estimate in its comment. I am not adding a new per-byte term for the path, because the charge stays flat per file tried and that keeps the accounting simple.

The charges test pins `_cache_fetch` with 'none', 'n%d' at exactly 33 × 64, so that expectation needs updating. In the same pass I am also correcting the pod reader's whole-text rate from 32 to 16 bytes per cycle. Every unpod expectation in both charge tests whose text is at least 16 bytes has to gain or adjust its text-length / 16 term to match.